Recording and replaying regression references has several rough edges. Naming a FIFO as the reference hangs the program until a reader appears. Naming a device or other non-regular file gets it changed rather than refused. Running FILE while recording writes the FILE line and also every command it runs, so a replay runs that file's commands twice. When the temporary file for a replay cannot be created, the error names a meaningless template path instead of the directory. Output at program exit can land in a still-open reference instead of on the screen. Each case should fail cleanly, or record exactly once.

Today `create_reference` opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls `fchmod` and `ftruncate` before `fdopen`. The open blocks. If the name is a FIFO with no reader, the REG CREATE command simply hangs. If the name is a character device, the open succeeds and we go on to chmod and truncate it. That is not what a reference file should do to someone's `/dev` node. The caller reports failure with `strerror(errno)`, and that only works while every failure path sets errno.

I plan to open with O_NONBLOCK so that a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not S_ISREG. Only a regular file gets made private and emptied. After that I clear O_NONBLOCK with `fcntl`, so that later writes behave normally. The "not a regular file" case has no errno, so I add a `reason` out-parameter. `create_reference` fills it either with that text or with `strerror(errno)`, and `ss_dr_reg_create` prints the reason. I prefer this to calling `stat` on the name before opening, because checking the descriptor we actually hold leaves no gap between the check and the use. Every failure path closes the descriptor once and returns null.

The temporary file for replay has a similar reporting problem. When `mkostemp` fails, `ss_regression_test` prints "Open of %s failed" with `TempFileName`. That is only the filled-in template, and it says little about the cause. I'll move the message into `create_temp_file` at the point where `mkostemp` fails. It names the directory (TMPDIR or /tmp) together with the saved errno. The caller then just returns 1. The message goes to OutFile, which is still the caller's output at that moment, because the swap to `temp_file` happens afterwards.

The larger issue is FILE while recording. `ss_regression_record_command` writes "> " plus the line before each command runs, and it remembers the position in `latest_command_line`. The FILE command's own line gets recorded, and then each line of the file is recorded as it runs, each with its own output. On replay the FILE line reruns the whole file, and the recorded lines run it again. I'll add `ss_regression_take_back_command`, which the FILE handler calls once the file has opened. It only acts while `regression_create` is set and when `pb->command_start` equals `latest_command_text`. That second condition makes sure the line we remove really is this command's line and not one recorded by some nested path. The function flushes, truncates the descriptor to `latest_command_line`, and seeks there. It then restores `recorded_any` from a new `recorded_before_latest`, which is saved on every record. That way a FILE that is the very first command leaves the next record believing nothing was written, and no blank line appears before the first command. If `ftruncate` fails, the function leaves state untouched. The header comment and the FILE handler need updating to match.

Separately, `ss_main` should close a recording that is still open once the session is destroyed, and point OutFile back at stdout. Then the "Total regression differences" line reaches the screen and the reference ends cleanly.

Tests should cover several cases. A FIFO or /dev/null given to REG CREATE must return at once with an error ("not a regular file" for /dev/null; a FIFO with no reader fails the open itself), and the node must stay unchanged. An existing regular file must come back empty with mode 0600. A recording that runs FILE must contain the file's commands once and no FILE line, and it must replay with zero differences. This needs checking both with FILE as the first command and with FILE after earlier ones. An unwritable TMPDIR must report that directory. Finally, the exit summary must appear on stdout, not in the reference.